The spectrograph's bars are folded from the analyser's spectrum on every pass. Each fold walks the full per-bin elements, which hold frequencies and other fields besides the amplitude and the clipped flag. The fold uses only those two values. It also works out again, every time, which bins feed which bar, even though that depends only on the frequencies, the edges, the range and the bar count. The aim is to make each fold cheaper and lighter on memory. The bars must stay exactly the same, value for value and clipped flag for clipped flag, in every layout.

Today amplitudesFromBins fills the spectrum's elements block by block. It recomputes the elements' frequencies only when the input rate changes. It skips writing a block that is inaudible and was already silent, and it finishes with setZeroFrom(LastBin + 1). FrequencySpectrum now offers two compact arrays, levelAmplitudes() and levelClipped(), plus vouchForLevels(stamp). The analyser should fill these beside the elements so the fold can read them while they are still in cache. I write them with the same block structure as the elements. An audible block gets its level and clipped values copied in. A block going silent gets zeros, under the same m_blockSilent test, so the skip for already-silent blocks stays correct for both stores. Asking for the arrays clears the vouch, and only the final vouchForLevels after setZeroFrom restores it. That way a reader never sees levels that are half written.

The stamp carries the frequency identity. When the rate changes, I rewrite the frequencies and take a fresh stamp from newFrequencyStamp(). The Spectrograph can then keep its bin-to-bar plan for as long as the stamp matches, instead of comparing doubles. m_frequencyStamp starts at 0, and 0 means not known. The first pass always sees a rate different from the initial m_frequenciesRate of 0, so a real stamp is taken before the first vouch. levels() also checks that the vouched count still equals zeroFrom(), which catches a later setZeroFrom.

The level arrays are allocated zeroed to count(), so never-written tail entries past LastBin stay zero. Tests should fold analyser spectra both through the levels and through a copy whose levels have been dropped by data(). They should run this across many layouts, including stale edges, more bars than edges, no edges, 0 Hz and sub-bin bars, and require identical bars. A separate test should check that writing an element makes the levels forgotten.